The items' state is scattered across function-local statics: the sequence presets, media records, project counters, lent callbacks and project paths. That state outlives a run of the host, so a second run inherits the first run's presets, numbering and records. Each run of the host should start with all items state fresh.

Today the presets file keeps a PresetState in a static inside Presets(), and the presets and default name live for the life of the process. The same pattern holds for the project counters, the media map, the item lends and the project paths. The project counters needed a dedicated ResetProjectNumbers() to be cleared, and presets have no such reset that I can see. Adding more reset functions one by one would be fragile. So I'm gathering all of this into one ItemsRoom record that the top creates for each run. Every accessor then returns its member through TheItems(). Here Presets() becomes a one-line forwarder, and the PresetState struct moves into the shared private header so the record can hold it.

The header uses the fully qualified kv::host::SequencePreset. Inside this file the old code probably relied on a using or on the namespace. Existing callers of Presets() should not need to change. ResetProjectNumbers is going away, so any callers of it need a look. A test should run the host twice and check that the presets loaded or defaulted in the first run do not carry into the second.